A trace can hold a very large number of messages, and each one carries an 8-byte static id that matters only in the rare case where the message matched no model; matched messages get the id from their model. That wastes memory on every message. Messages should get smaller while still being written back with the id they were read with. An id kept for a message must belong to that message alone and must not leak to a later message made at the same address. Separately, an instance's activation list costs two heap allocations where one would do.

Today TDFMessage has a public field, staticId, that holds the id as read, and it is only meaningful when model is null. Every message pays 8 bytes for it. I want to drop the field and keep unmatched ids in a side table keyed by the message pointer. Reads go through a staticId() accessor that returns model->id when there is a model, otherwise the kept id, otherwise 0. Setting goes through keepUnmatchedStaticId(). The only per-message cost is a bool. If I declare it right after awaitingCompletion, it probably fits into padding that already exists before the int, so the object shrinks by the full 8 bytes.

Keying by address has a risk: a later message allocated at the same address must not inherit an old id. So TDFMessage needs a destructor that erases its entry, and it only touches the table when the flag is set, which keeps the common path cheap. I guard the table with a mutex because messages may be created or destroyed on more than one thread. I allocate the table once and never free it, because messages may outlive other static objects at shutdown. A dense per-message field or a bit in some other member was the alternative, but a side map fits how rare these ids are. The reader, the writer and any other code that uses the old field still need a look and must switch to the accessor and the setter.

The tests should check alternating kept and unkept ids, that messages allocated after clearing the old ones read 0, and that a model, once set, overrides a kept id. For the activation list I construct the Array with inline storage: one allocation, deleted the normal way. Its test needs to check zeroed initial elements, growth out of the inline block, and deletion both before and after growth.